The overlay focus test that types after a tray shape switch and a series of Escapes sometimes fails on a loaded machine. Its one click on the notch can land before the notch's input area has settled, so the island never expands and the test stops there. The test should reach the expanded state reliably under load and still check the real focus behaviour.

Today the test waits out the spring with `settle(Theme::springDurationMs() + 500)` and then clicks once at (756, 18). After that it waits up to kDeadlineMs for `f.store->expanded()`. When the machine is busy, the notch's input region is probably still moving into place at that moment. The click then hits nothing, and waiting longer cannot help. The same kind of flakiness appears in the detail-chat and wizard tests, where a click lands on a page that is still animating. I am making those tests click again as well.

Simply lengthening the settle delay would be fragile guessing. Instead, I place the click inside the outer `waitUntil`: each try clicks, then waits up to 5000 ms for `expanded()`. The whole loop stays bounded by kDeadlineMs.

The risky edge case is a click that did land but opens the island only after the inner wait ends. A second click could then toggle the island or hit the opened island. I think this is unlikely, because the process handles the click while it waits, so a landed click should have opened the island before the next try.

The checks that follow do not change: overlay activation, then Escape collapsing back to the list. The test should still pin down that no key is lost.